In the mail exchange tests, the case where the category named by InboxName is missing sits in the wrong place. It comes before the tests for failures that happen before the receive pass and for providers that cannot be used, but it belongs to the receive pass itself. The test file should follow the order in which an exchange runs, so a reader can follow it from start to finish. What each test checks should not change.

Today MissingIncomingCategoryEndsTheExchangeWithFive comes right after the failed-receive test and before FailuresBeforeTheReceivePassAreTheResultAndLogged and ProviderLackingAnEntryPointIsNotUsed. Its setup writes SendMail=1 and InboxName=Post and offers one message. It then expects the result 5, a call sequence of only MAPILogon and MAPILogoff, and an empty LastSyncTime. That is a receive-pass outcome: logon succeeds and the pass stops before it asks for a message. The cases after it describe earlier stages, which are failures before receiving and a provider lacking an entry point. So the file jumps back and forth through the exchange.

I will move the test, unchanged and with its comment, to sit after ProviderLackingAnEntryPointIsNotUsed and before the comment about the outbox and Netscape passes. The earlier stages then come first, the missing-category case leads into the later-pass cases, and it stays near the other receive-pass results. Its body and assertions stay exactly the same, so what the case pins down does not change.

One thing needs a look. The comment on the pre-receive failures test says a library loaded once stays loaded, so some state lasts across tests even with the fixture. Google Test runs tests in the order they are declared unless shuffling is on, so moving this case changes which tests run before it. I need to check that an earlier test does not leave loaded a provider without an entry point, which would break the logon this case expects. I also need to check that this case does not change what the following tests find already loaded.